The screenshot helper prints only the reply window's outer frame. That shows where the window sits and how big it is, but not how its contents were laid out for that size. For the reply window, it should also report the attachment field's width and the body's height, so a check can confirm the layout fits the outer size.

Today the poll callback stops once the window is drawn. It then prints the frameGeometry x, y, width and height, and nothing about the inside of the window. The reply window, BackForm, lays itself out in applyLayout from its outer size, and that outer size includes the frame. The window manager adds the frame only after the first showing, and adding it moves the window without resizing it, so resizeEvent alone can leave a stale layout. The other change re-runs the layout on show and move. To observe the result, I want to print AttachText's width and BodyText's height next to the frame.

I detect the reply window with qobject_cast<BackForm *> and not through the mode argument, so the compose variants stay unaffected. Those variants print 0 for both extra fields. That keeps the line at six numbers in every mode and the output easy to parse. I update the header comment to match. A test should check that these two numbers follow the frame size after the window manager decorates the window.